The items grid is doing too many jobs itself. Its typed cells are filled, drawn and edited from inside the grid widget. The table model only knows row text and colours. Typed cells should belong with the model that serves the table, so the grid can shrink. Editing one cell must not be disturbed by painting others.

Today CItemsGrid keeps a private typedCell(gridColumn, item) and wires the cell drawing itself. CItemsGridModel is a thin QAbstractTableModel, built inline in the header with just a reference to the grid. I am splitting the grid into classes by job (row commands, find, drops, menu, keys, integrity, marks), and the cells belong with the model. So the model gains typedCell() and createDelegate(), and it owns the CellValue storage. Since CellValue is only forward-declared and held in unique_ptr, the constructor and destructor move out of line.

I could keep one scratch CellValue that is refilled on every call. But painting row B while row A's editor is open would overwrite A's value before cellEdited hands it to the grid. So I keep one value per (row, grid column) in a mutable map. The edit handler sends back the stored value rather than a fresh fill. resetRows() clears the map so that stale slots do not survive row changes. Plain text cells return nullptr and keep the table's own line edit. Out-of-range columns, including the leading ones, and out-of-range rows also return nullptr. A test should edit one cell, paint another, and check that the first edit reaches editCellValue unchanged.